Start-up in a UTF-8 locale is slow: when the display opens, the toolkit takes the character type from the environment and opens an input method, which means loading locale files and parsing the whole Compose table. The input method is then opened again every time an edit box closes. Our edit boxes accept digits only and need neither. The display should open without an input method. A refused X request should still be reported without stopping the program, and a lost connection should still end it. No warning about the missing input method should appear. The tests and stand-alone tools should open the display the same way the program does.

Right now AfxWinMain calls fl_open_display() with no arguments, so the toolkit opens the display itself. On that path it sets the character type from the environment and opens an input method. In a UTF-8 locale those two steps take about half the start-up, and the input method is opened again for each edit box that closes. The boxes only ever take digits, so none of that work is needed. The toolkit has no switch to skip it. It does, however, accept a display that is already open. I will call XSetLocaleModifiers("@im=none-wanted") before XOpenDisplay. No server offers an input method by that name, so the attempt to open one fails at once, and the character type stays "C".

Handing the toolkit an open display has a cost. It installs its X error handlers only when it opens the display itself, so on this path Xlib's defaults would apply, and the test comment says those end the process on a refused request. I will install my own handlers that behave like the toolkit's. A request error gets looked up in the error database and reported through Fl::warning, and the program goes on. An I/O error calls Fl::fatal. The toolkit will also warn that it could not open the input method, which here is the intended result. So I will swap Fl::warning for a no-op around the fl_open_display(display) call and restore it afterwards. If XOpenDisplay fails, I will fall back to plain fl_open_display(), which reports the display it could not open and ends the process. If a display is already open, the function returns at once, so calling it more than once is harmless.

The function goes public in the header so that anything that opens a display can use it. That covers the test environment setup, the dialog test helper, and the stand-alone mains that build a dialog without AfxWinMain. Otherwise they would start up differently from the real program. A test should pin down the error path: destroy a window that does not exist, sync, and check that a warning naming BadWindow was recorded and the test process is still running.